When the server connection drops while a pipeline of statements is running, the session misbehaves. The statement that got no answer at all is not reported as failed, later statements can be paired with the wrong results, and waiting for the end of the batch can spin until the patience timeout instead of stopping. A lost connection should end the pipeline promptly and be reported as a failure of that pipeline, with each statement still lined up with its own result.

Today `pipeline` reads two results per step: the statement's result, then the null that ends it. When the connection is gone, `nextResult` returns null for the statement itself. The second call then eats whatever belongs to the next step, so the results slide out of line. Failure tracking also keys on whether `failure` holds a result. A null result counts as PGRES_FATAL_ERROR but stores nothing. So a step with no answer never makes `failed` run, and a later error can overwrite what should have been the first one. I only read the end marker when a real result arrived, and I track a separate `refused` flag for "the first failure is already recorded". The flag also covers the case where the recorded failure is null. `failed` then runs with whatever pointer `failure` holds, possibly null. I still need to check that `failed` copes with a null argument.

In `awaitSync`, a null result just continues the loop. On a dead connection nothing else ever arrives, so the loop only leaves once `m_silent` is set. I stop when two nulls come in a row, or on a null when `PQstatus` reports CONNECTION_BAD. A single null between ordinary results still only marks the end of one result set. A test should break the connection midway through a multi-statement pipeline. It should check that `failed` is called, that one result slot comes back per step, and that `awaitSync` returns without waiting for the timeout.